The event list shows each event's description, month, day and days left. It never shows how many years an anniversary will complete at its next occurrence. Users with a known start year want that number in its own visible "Years" column. The existing columns need to shrink so it fits.

Today the model carries six columns: id, Description, Month, Day, Day(s) Left and MonthNo. The view shows four of them, at widths 2700, 1800, 1300 and 1500, and hides the id and MonthNo. An event that records a year gets nothing from it in the list. I'll append a Years column at the end of the model rather than inserting it. That keeps the existing indices that the commands rely on, such as MonthNo at position 5, stable. In MainWindow::load the widths become {1, 2400, 1500, 900, 1400, 0, 1000}, so five visible columns still fit.

The count is the year of the next occurrence minus the stored year. It must follow the days-left rules: the day itself counts as this year, a date already passed rolls to next year, and 29 February in a common year lands on 1 March. Events with no year show an empty cell. The window test should check seven model columns and five view columns, with their headers and widths, and none of them hidden. Accessibility should read the Years header and its value but still hide id and MonthNo.